Reading a set from the console gets slow when someone types many elements, because building it costs time that grows with the square of the element count. Entering a set should scale reasonably. What the program asks for, prints and rejects should stay the same.

Right now the input loop adds an empty halmaz to sets with emplace_back and calls insert on it for every value as it is read. insert is probably what makes this quadratic: to keep the set ordered and free of duplicates it likely shifts or scans its storage on each call. For n elements that adds up to n squared. I can't make a single insert cheaper without redesigning halmaz, but the input arrives as one batch. So I'll collect the answers into a std::vector<double> and build the set once with halmaz::from_values. That sorts and deduplicates in n log n, and the vector is moved in. This needs <utility>.

from_values has to exist in the halmaz class (or be added there). It must remove duplicates exactly the way insert does, so that kiir prints the same contents. The zero-element case has to give an empty set. The negative-count check still runs first and still returns 2. current turns into a const reference, so anything later in the loop that changes it needs a look. A test should compare from_values against repeated insert on unsorted input that contains duplicates, and on empty input.